Importing an RSS feed with a podcast:chapters link on an item treats that link as unmodelled XML. It is stashed in the item's extra XML and reported among the kept elements, even though the project now has its own chapters address for an episode. JSON chapter links should land in that field so they can be edited and written back properly. Chapter links in any other format should stay untouched and be written out exactly once, never doubled.

Today the importer's item handling knows transcripts but not chapters. A podcast:chapters element falls through to keep(), which copies it into FeedExtraXml and adds an entry to the kept list. The foreign-feed test pins exactly that: FeedExtraXml starts with the chapters element, and four elements are kept. Now that a Feed carries FeedChaptersUrl, and the writer probably emits a chapters element from it, leaving the link in the extra XML would lose it from the editable field. It could also write it twice once the field is filled.

I only take the element when it is in the podcast namespace, the type is the one the writer states (kChaptersType from the chapters header), it carries nothing beyond url and type (plain_element), and the field is still empty, so a second chapters element stays as kept XML. A link in another format, such as application/xml, can't be served by our JSON writer. Rewriting its type would mislabel it, so it stays raw in FeedExtraXml. An empty url leaves taken false, so the element is kept rather than dropped. I trim blanks on both attributes, as the transcript branch does.

In the test, the foreign feed should now yield the JSON address in FeedChaptersUrl, only the media:content element in FeedExtraXml, and three kept elements. The round trip through build and import must still compare equal. A second small feed with an application/xml chapters element should leave FeedChaptersUrl empty. The built output should keep that url and type together, and should contain exactly one podcast:chapters, with the first and last occurrence at the same position.